The combat tests repeat the same setup fixture as the other scene tests and hand-roll the same "run frames until something happens and count them" loop many times. Some of those loops have no upper bound, so a regression could hang the suite instead of failing it. Several behaviours also have no coverage: how bursts, shells and ships are drawn, the smoke a burning bike gives off, and when the medic truck arrives around the upgrade menu. I want these tests shorter, bounded and consistent with the other test files, and I want those gaps covered.

Today the cannon and combat test files each define their own fixture whose SetUp calls StartGame, SkipBanner and ClearScene. Every wait is a local while loop with a frame counter, usually guarded by ASSERT_LT. The blood-drop wait in the Troop2 test has no guard, and neither does the burst wait in the cannon test. If a drop or a burst never expires, those tests spin forever. The pattern is the same everywhere: wait until a condition holds and compare the count.

I'm moving the fixture into the scene helpers as a shared alias and adding a helper that runs frames until a predicate holds and returns the count. It gives up at a limit, with a default of 5000, and records ADD_FAILURE rather than asserting. ASSERT can't sit in a function that returns an int, and a non-fatal failure still lets the caller's EXPECT_EQ report the wrong count. The limit is a parameter so the crash, bike and medic-truck waits keep their tight bounds of 100, 400 and 60×70. The default is enough for the 1000-frame blood-drop wait. For that wait, the per-frame position check moves inside the predicate, so it still runs every frame. I'm also adding At and Colour accessors so draw records can be compared as a pair and a tuple. A small PlaceTruck helper removes the repeated New/AddFirst code for medic trucks.

I'm folding the triple-kill scene into the streak-payout test, and that creates an edge case. By the time the triple kill runs, the earlier blasts have already played screams and bonuses and spilled blood. So I capture the sound counts first and compare deltas, and I clear bloodDrops before the blast. The Troop2 loop now covers all four blasts, with conditional expectations of 6 versus 26 drops and 0 versus 20 cash. In the shell-height test, resetting cash each loop looks unnecessary because only hits are checked, so I'm dropping it.

The new tests cover the following:
- **Bike smoke.** A burning, stationary bike emits size-1 puffs near it, drifting upward within small bounds. Fresh puffs are picked out by a first particle with life 99; probably Start sets 100 and one update has run. The smoke must not hurt or pay for a bystander troop.
- **Medic truck and the menu.** With the truck long overdue and the round closed, the menu opens and no truck comes for 300 frames. The truck is still absent in the frame the menu closes after VK_4, then arrives within 60 frames. The per-frame chance is one in three, so a miss over 60 frames is negligible. Since the banner is up, the truck stays frozen at x = −32.
- **Burst particles.** Counts are size + 1. Particles start on integer coordinates inside the disc. A size-1 burst never places a particle diagonally from the centre.
- **Burst drawing.** Sparks are drawn additively at alpha 0.3 in orange at full scale, half scale after 50 more frames, and the blend mode is back to alpha afterwards.
- **Shadows.** Each ship and shell is drawn twice: first a black shadow at alpha 0.5, offset by (+height, −height), then the real sprite.

Ship and Ship2 use each other's pictures, so that test names them crossed over, with a comment.

The cannon test should use the same fixture, and the cannon and rounds tests the same helpers. The cannon test's old comment about additive drawing goes, because that claim now lives in the burst test. The unused Utf8 helper can go too.